When a zone value file ends early or holds a short record, the error says only "the file ends before the record of step N (date)" or "the record of step N (date) is incomplete". It names neither the file nor where the reading stopped. The series reader now names the file, the line or record where it ends, the last record it read, and how much of a cut record was held. The zone files should report the same things in the same wording, so users can find and fix the file.

In the zone file reader, `read_step_record` handles the `End` and `Short` statuses with fixed sentences built on a local `step_text(ND)`. That helper makes "step N (date)", and `check_step_date` uses it too. The series reader has dropped its own copy of `step_text` for the shared `step_record_words`, `ends_before_text` and the cut-record texts. So the zone reader is now the odd one out, both in wording and in how much it tells the user.

I'll delete `step_text` here. `check_step_date` will build its message from `step_record_words(ND)`, which gives the same sentence as before. For `End` I'll call `ends_before_text` with `f.path`, the reader's last record place, `step_record_words(ND - 1)` as the last record read and `step_record_words(ND)` as the one wanted. That shared helper already picks "after record K" or "in line L after …" depending on whether the place carries a record number, so binary and text zone files both get a fitting sentence. The `Short` case differs by form: text needs a line and a value count, binary needs a record number and a byte count. The zone reader knows which form it reads, so I'll let it build that text through `short_record_text`. The `BadValue` message keeps its old wording, spelled out inline. I still need to check that `last_record_place` and `short_record_text` exist on the reader, or add them. I also need to check what `ND - 1` names when ND is the first step read after the start record.

Tests should pin down the full message for a text file and a binary file that end before a step, and for a short record in each form. The wrong-date message should stay word for word as before.